The test sources no longer match the project's automatic code formatter. Include order, one-line loop bodies, brace initialisers, the space before trailing comments and the wrapping of long literals all differ from its output, so a formatting check flags these files and later edits drag in unrelated whitespace noise. The tests should match the formatter exactly, with no change in what they check.

Today the atomic-file and XML test file includes its own project headers first and mixes system headers among them. CountEntries puts a one-statement loop body on its own line, FileSizeLimit writes `rlimit m_saved {}` with a space, and trailing comments have a single space before `//`. The TextCodec tests have the same habits. They are formatted by hand rather than by the configured style, and that style wants angle-bracket headers (gtest, sys/resource.h, tinyxml2, then the standard headers) ahead of the quoted ones, short loops joined onto one line, `m_saved{}`, and two spaces before comments. I'm applying the formatter's output rather than hand-tuning it, so a later formatter run leaves these files untouched.

This is purely cosmetic, but two points need care. First, the adjacent string literals in the invalid-input cases, such as "a\x80" "b" and "\xFF" "a", must stay separate literals. Merging them would let the hex escape swallow the following letter. The formatter only wraps them onto separate lines, which is fine. Second, reordering includes can expose a header that relied on an earlier include. Moving foundation/AtomicFile.h and XmlFile.h after gtest could hide such a gap, so it is probably worth checking those headers separately. No test logic changes. The suite should build and produce the same results as before, and a formatter check should report nothing for these files.